The shared end-to-end test support has picked up helpers that hardly anyone uses any more. These are a general CR LF line joiner, a raw record-header writer, a byte-copy helper and a one-transaction-per-record job writer. The damaged-journal and record tests are moving to a shared table of damages and to golden and sample jobs. The support code should shrink to what those tests still need, so the suite stays easy to read and maintain.

Today the support source has a generic `CrLfLines` that joins an initializer list of strings with CR LF. Its only remaining user is `DocumentStart`, which builds the XML declaration, a blank line, the `JOBFile` opening tag and another blank line. `PutRecordHeader` writes type, id, timestamp and note into a `buffer_Writer`. `WriteJobOf` creates a `JobFileWriter`, adds each record and closes it. Its callers were the hand-built damage scenarios such as `WriteFiveNotes`, and those are being replaced. The damage tests become a parameterised `DamageTable` over `JournalDamage` that uses `WriteDamageJob` from the hostile-counts support. The record tests now rely on the golden and sample jobs to pin the stored form.

Rather than keep a helper that exists only for one caller, I'll write `DocumentStart` as a single concatenated literal. It must give exactly the same bytes: the declaration, CR LF twice, the tag with the filename, version 1220 and increment 36, then CR LF twice. Any drift would break every document comparison. I'll drop `PutRecordHeader` and `WriteJobOf` from the source and the header. The header also loses `Bytes` and the now-unused `<initializer_list>` include. The one remaining test that built a header by hand can inline the four writer calls. Afterwards I need to grep for any leftover callers of the removed helpers, and check that the existing document-comparison tests still pass unchanged.